Reading a carrier's own class line out of the class table has no test coverage. The existing fixture row for carrier C1 uses the same value in both rate columns and leaves the trailing column empty. So nothing shows which column feeds the state rate and which feeds the rate, or whether the per-employee marker is read at all. I want the fixture and the rate-book test to pin this down, for both the ordinary class load and the carrier-specific load. A column mix-up would then fail a test instead of quietly mis-rating carrier classes.

The carrier row in the fixture is currently "1,13,1,C1,8810,,CARRIER CLERICAL,1,0.11,0.11,250,0,1,N,N,0,". Both rate columns hold 0.11 and the last column is blank. With that data, a loader that reads the wrong rate column gives the same answer, and so does one that ignores the trailing marker. The test only checks that LoadClasses returns one carrier line with the description "CARRIER CLERICAL". I can't tell from it how a carrier line is built.

I'll make the data tell the columns apart. The first rate becomes 0.09 and the second stays 0.11. The trailing column, which I take to be C_TER1, gets a non-zero value of 1.5. Then I add checks on two paths. Through LoadClasses, the carrier line's StateRate should be 0.09, which is the normal class reading. Through the carrier-specific path, I seek the row directly with database->Classes() on the "PLAN_FILE" index, using KeyNumber(1) + KeyNumber(13) + KeyNumber(1, 3) + "C1 ". The trailing space is probably padding for a fixed-width carrier field. I then load it with TCarrierSpecificVereDivoClass::LoadFromCarrierTable. On that path the carrier's single rate of 0.11 should fill both StateRate and Rate, CarrierId should be "C1" with no padding, and Special should be 1 because C_TER1 is set. I seek the table myself because LoadClasses only gives the general reading. The carrier-specific interpretation needs its own entry point.

This data change may affect other tests. Anything else that reads the C1 row and expects its first rate to be 0.11 needs a look. The seek key format also has to match how the carrier id is padded in the index, so I'll confirm that before relying on the ASSERT_TRUE.